When the analyser builds a record's report, it copies every deviation text out of the line fit, even though the fit is discarded afterwards. The per-point strings should be handed over to the report without a copy, and the report's contents must stay exactly the same.

Right now `RecordAnalyser::Analyse` walks `fit.points` and pushes one entry per point into `report.points`, which it has already reserved to `fit.points.size()`. Each entry takes x, y, `fit.deviationTexts[i]` and a flag for whether the point's colour is `clLime`. The string is copied, so every point costs a string copy that gains nothing once the fit has served its purpose. Moving `fit.deviationTexts[i]` into the entry avoids that copy. I also plan to split the now-long brace initialiser over two lines.

This only works if `fit` is a non-const local. If it is const, `std::move` quietly falls back to a copy, so I need to confirm how it is declared. I also have to make sure nothing later in `Analyse` reads `fit.deviationTexts`, because moved-from strings are left in an unspecified state. Reading `fit.points` after the loop is still fine. The behaviour does not change, so the existing report tests should keep passing. A useful check is that the report's deviation texts still match what the fit produced, point for point.